After a failed firmware update, the window says only "Update failed" and does not say which attached calculators still lack part of the release. Users need to see which calculators were not fully updated and how many files each is missing. The translation tests should cover the new texts.

The test file keeps a list of UI text identifiers, kUiIds, that it looks up in the translations, and it checks some of them for placeholders. The dialog is gaining a "Not updated" info line after a failure. It uses text 745, "Not updated: %1", and text 746, "%1 (missing %2 of %3 files)". Text 746 is filled with the calculator's identity, the number of missing files and the release's file count. If a translation drops one of those placeholders, QString::arg probably leaves the extra arguments unused, so the count or the name silently vanishes from the line.

So I add 745 and 746 to kUiIds, which puts them in the same lookup path as the other UI texts. In the test that already checks the waiting texts' endings, I also assert that the looked-up 746 contains %1, %2 and %3, printing the string on failure so a bad translation is easy to spot, and that 745 contains %1. Checking only that the strings exist would not catch a dropped placeholder.